Before the first reply from the meter, every value label in a child window shows its form placeholder, such as "0000.00" or "OFF". The labels are grey and their tooltip says "not read yet", but the text still looks like a reading the meter sent. The labels should stay empty until real values arrive, and keep their settled width so the window does not jump.

Users also have no way to take the readings out of a window. They want a right-click "Copy Values" and Ctrl+C that put every value shown so far on the clipboard, each with its caption, so it can be pasted into a spreadsheet or a mail.

StyleValueLabels finds every label marked with the dynamic property valueLabel. It gives the label the value colour and fixes its width to the widest of its minimum width, its size hint, and the sample text plus margins. The sample is the placeholder or the widthSample property. After that the label keeps its placeholder text. So the placeholder does two jobs: it sizes the label, and it is what the user sees. Only the sizing job is wanted. Because the width is settled before anything else happens, I can clear the text at the end of that loop without changing the layout. The "not read yet" tooltip then explains why the label is empty. That is a better fix than editing every form's placeholders, since forms depend on those placeholders to get their widths.

For copying, PrepareChildWindow is the one place every child window already passes through, so the action goes there. It should be added only when the window has at least one value label; a form with nothing to copy gets no menu entry. The action uses QKeySequence::Copy with a WidgetWithChildrenShortcut context, so Ctrl+C in one window does not fire in another. It gets the object name actionCopyValues so tests can find it. The context menu policy switches to ActionsContextMenu only while it is still DefaultContextMenu, so a form that set up its own menu keeps it.

Gathering the values is a separate function, ShownValues, so it can be tested without the clipboard. It takes each value label that has text, which means labels not read yet are left out. It pairs "LabelX" with the caption "CaptionX" and falls back to the object name when no caption exists. Each pair goes through SplitValueText to separate number from unit. Its order is whatever findChildren returns, which the header comment calls the form's order; that is probably creation order but still needs a look. CopyShownValues puts both plain text and HTML into one QMimeData so a spreadsheet gets a table. The formatting itself lives in CopiedValuesText and CopiedValuesHtml, and the header needs a comment describing the new behaviour.

Tests that expected placeholder text have to change. The shared helper should check for an empty label with the "not read yet" tooltip. The form test should find the action, its shortcut and the context menu policy, trigger it, and read back the clipboard's text lines.